This test file keeps its own private helper that turns a framebuffer region into rows of '#' and '.' strings. Other pixel-level tests need the same picture of a region. The helper should live in one shared place so every test draws pictures the same way instead of keeping copies that drift apart.

At the moment the anonymous namespace defines Picture(const Framebuffer&, const Rect&, Pixel ink). It walks rows from area.top up to but not including area.bottom, and columns from area.left up to but not including area.right. Each pixel equal to ink becomes '#' and every other pixel becomes '.'. This is general test support with nothing specific to this file, so I will move it into a shared header under tests/platform, next to test_fonts.h. I will include that header here and bring the function in with a using-declaration for quillory_test::Picture, the same way kDavidMedium and RequestOfHeight are brought in. That way the call sites stay as they are.

The shared version has to keep the same signature and the same half-open bounds, or the expected row strings in the existing assertions will stop matching. The include and the using-declaration have to go in together. If the local definition stayed, it would clash with the using-declaration, since both declare Picture with the same parameters. The build for the test targets probably also needs a look to make sure the new header is reachable. The existing picture assertions are the test: they should pass unchanged.